The task dialog component lets callers fetch its custom main and footer icons, as they already can the progress bar, radio buttons and buttons. Unlike those parts, the icons cannot be freed by the caller. If a caller deletes a fetched icon, the component still deletes it again when it is destroyed, and it keeps using the dead icon in the meantime. The icons should follow the same rule as the other handed-out parts: a caller may free one, and the next read gives a fresh icon with its defaults. This rule should be covered by the existing owned-part tests.

Today `TSDCTaskDialog` holds `FCustomMainIcon` and `FCustomFooterIcon` in `std::unique_ptr`, and `CustomMainIcon()` and `CustomFooterIcon()` hand out the raw pointer through `.get()`. The progress bar, radio buttons and buttons are held in `TOwnedPart` instead. The header comment says those parts are made and freed by the component, that callers may free them, and that one read after that makes them again with their defaults. The icons were left out of that scheme. A caller who frees one leaves a dangling `unique_ptr`, and `UpdateIcons` would then pass the freed pointer on while `SetCustomIcon` would dereference freed memory, followed by a second delete in the destructor.

The code already has the pattern I need, so I'll move both icons into `TOwnedPart<TIcon>`. I'll place them under the existing comment, make them in the constructor with `MakeWith`, read them through `Get()` in `UpdateIcons` and the two setters, and delete `Held()` in the destructor alongside the other parts. I expect `Get()` to remake a freed part and `Held()` to return whatever is currently held without remaking it, but I should confirm both against `TOwnedPart`. Once `unique_ptr` is gone the `<memory>` include is no longer needed. I'm choosing this over adding special cases in the accessors so the icons behave exactly like their sibling parts.

The tests already walk a table of owned parts, so I'll add rows for the main and footer icon to `OwnedParts()`. The run test also needs to use the icons for real. `ATaskDialogComponent` should set `tdfUseHiconMain` and `tdfUseHiconFooter` so that `UpdateIcons` passes the icon pointers. `RunTheTaskDialogComponent` should load a stock warning icon with `LoadStockIcon` and assign it to both slots before `Execute()`. That needs the graphics resources header.

The edge case worth pinning down is self-assignment. After the run, the test should call `SetCustomMainIcon(CustomMainIcon())` and the footer equivalent, the same way it already reassigns the progress bar and button collections. Here `SetCustomIcon` receives a source that is the same icon as its target. That must not corrupt the icon, whether the part was freely remade or is still the original.